The worker only accepts a change-log-level command whose payload is exactly four bytes, and rejects anything longer or shorter. It should read the level from the first four bytes and ignore any trailing bytes. A non-empty payload shorter than four bytes should count as level 0. An empty payload and levels above 5 should still be rejected, so that senders with differently sized payloads keep working.

The existing test says a change-log-level payload must be exactly four bytes holding a level up to five. A two-byte or five-byte payload is rejected even when the value is fine, so the handler probably checks the payload size for strict equality before decoding. I want to drop that strict check. The level comes from the first four bytes, read big-endian, since "\0\0\0\x05" means 5. Extra bytes are ignored. A short but non-empty payload is taken as level 0. I will not zero-pad the short bytes into a value: a lone "\x07" must give 0, not 7. An empty payload stays a rejection, so that branch has to stay apart from the short-payload one.

The test should pin each edge. Four-byte levels 3, 5 and 0 are accepted and 6 is rejected. Two-byte and one-byte payloads are accepted. A five-byte payload starting with level 1 is accepted. A six-byte payload starting with level 6 is still rejected, which shows the range check applies after the length change. I'm also renaming the test and adding a comment on the short-payload rule.